Opening a document reads it straight away, and nothing limits how much memory or time that reading may take. A hostile or badly built file can therefore exhaust the engine. Every entry point should first have the input checked in full, and should refuse it with the same error code it would otherwise give.

Today OpenDocument opens the input and calls ReadDocument right away, so any cost is paid inside the entry point. Before that read, the input should pass a vetter. The vetter needs a function that reads the input the way the entry points do. It also resolves every object (getAllObjects, then getTypeCode on each), plus the page tree and information through Describe. It returns 0, or the code ClassifyCurrentException gives. A damaged part is swallowed, because it would fail the entry point only when reached; bad_alloc is rethrown.

For speed I map the file and wrap it in a BufferInputSource. Reading through a FILE* asks the kernel for its position at every token. A file cut short while mapped kills the reader, so only vetting maps. An empty file, or a failed mmap, falls back to ReadDocument. The document must be freed before its mapping, which is why bytes is declared first. Tests should cover a memory-exhausting file, a partly damaged file that still passes, and an empty input.